When a range is merged or restyled, the cells that get blanked or reformatted are modified in place, but the sheet does not record them as edited. The rows holding them can be missing from the sheet's edited rows, so later steps that rely on that list may overlook these changes. Every cell written through a range operation should count as edited, just as a write through the sheet's usual access does.

RangeObject::merge and RangeObject::restyleStored walk the sheet's stored rows and cells, then cast away const on each matching Cell and write to it directly. Sheet::at is documented as marking what it returns as edited, but these loops never go through it, so neither the cell's edited flag nor editedRows_ learns about the change. I don't want to call at(row, column) from inside the loop. It looks the cell up again, may create one, and could change the rows being iterated. The better way is for Sheet to gain an edit(row, stored) method. It keeps the const_cast inside Sheet, sets edited the first time, and appends row.index only when it differs from the last entry. That keeps the list short while whole rows are walked, and editedRows() still sorts its output.

A test should merge a range and check that editedRows() includes the cleared cells' rows. It should also restyle cells with a nonzero format and check the same.